The work of starting passphrase-sealed data is written out in full in more than one place: the sealer, the test helper that crafts sealed data from chunks, and probably elsewhere. The same goes for opening data in pieces, which the tests and the fuzz target each repeat. Each copy can drift from the real format. Tests and fuzzing should build and open data the same way the library itself does.

Today AgeSealer::create makes a random file key and salt, stretches the passphrase with scryptKey, wraps the key, writes headerBeforeMac plus macLineEnd, appends a payload nonce and derives the payload key. The test's craft helper repeats every step. The opening loop, which writes pieces and then calls finish, is copied into both the test header and the fuzz target. I want one routine in the header module that appends the header and nonce to a given string and fills a payload key span. It returns false when scrypt cannot get its memory, so the sealer can still report OutOfMemory. The MAC has to cover only the header's own bytes, so I take a view from the offset where the header starts, not the whole string. Otherwise any existing prefix in `start` would go into the MAC.

Opening in pieces becomes a public function with a piece size of 0 meaning "all at once". I map 0 to the larger of the input size and 1, so the loop never steps by zero. The test copy and the fuzz copy then call it. Tests should check that crafted data still opens and that appending after a non-empty prefix gives a header whose MAC verifies.